Recorded edge drawings carry much redundant work. When a mesh's edges are drawn element by element, every edge shared by neighbouring elements reaches the recording once per element and is kept and replayed that many times. On large models this wastes memory in the cache and time in every repaint. Each line segment between the same two nodes should be kept only once, whichever way round it was sent. The picture should look as it does now, differing at most in the end pixels of a segment sent in the other direction.

Today CGLArrayRecording keeps every primitive exactly as the draw agent sent it. Each glBegin/glEnd becomes a run of pool indices gathered in `indices`. Quads are turned into two triangles as their corners arrive. The run is then cut into `Piece`s over `shortIndices` and `wideIndices`. Equal vertices are already merged through the `recent` table, keyed by node id, so a shared edge costs no extra pool vertices. It still costs two indices and one more line drawn for every element that sends it. In a grid drawn quad by quad, almost every edge is sent twice.

I want to drop a GL_LINES segment whose two nodes an earlier segment already joined. To look that up I will use a fixed table indexed by node id modulo its size, like `recent`. A segment is noted at the slot of its lower-id end. The slot holds that node and the last three higher-id nodes it was joined to. This is deliberately lossy. If another node takes the slot, or a node has more than three higher neighbours, an old segment falls out and is kept again when it comes back. That only costs drawing it twice, which is today's behaviour anyway. An exact set of pairs would grow with the model. A bounded table with a few entries per slot fits how element edges arrive. `segmentKept` answers and records in one step.

The first segment is the one kept, because with the usual depth test the first of two coincident lines wins. Dropping the later one therefore leaves the image unchanged. The exception is the end pixels when the later one ran the other way, since rasterisation at line ends depends on direction. I will say this in the class comment rather than pretend the output is identical.

To drop a segment I need both ends before writing any index. So `pushIndex` holds a primitive back until its last corner arrives, using `cornersPerPrimitive`. `firstEndNode` remembers the first end's node id, because the decision uses node ids, not pool indices. Polygons have no fixed corner count, so their corners gather in `polygon` until the run ends. The `vertex` comment should now say the node id also names a segment's ends.

Other changes go with this. The piece-cutting code (`storeRun`, `cutIntoPieces`, `storePiece`, the two index vectors) moves into a separate `CGLIndexPieces`, and `Piece` becomes its type. The large arrays use `platform::LargeArrayAllocator` through an `Array` alias. The `held` helper then has to take any container. The constructor's reserves need revising: edges add two indices per four vertices on top of six for faces, two per expected vertex in all, so with a margin `indexPieces` reserves three per expected vertex. `setAttribute` and the vertex helpers take plain floats or a pointer instead of building arrays on every call. Per-attribute state gains bit masks (`unsetUnknown`, `varying`, `pooled`) so the hot path tests bits. The comparison helper compares float bits one by one instead of calling memcmp. Elsewhere, the compile visitor probably needs a look so that contour faces drawn under edges still sit correctly against the kept edges.

A test should pin down the net effect without depending on how things are laid out inside. Record a small grid's edges once per quad, each edge going both ways across neighbours. Record the same grid with each edge sent once. The first must stay replayable, and the two must report equal `bytes()` after `finish()`. A table sized for 64 vertices is enough that no slot collides, so the comparison is exact.